The icon save dialog's previews paint the icon's transparent (masked) pixels in the window's background colour, so you can't tell transparent areas from pixels that happen to match that colour. Elsewhere in the app, transparency shows over a checkerboard. The icon previews should do the same, so the mask is visible. Callers that don't want this should still be able to turn it off.

Today IconPreview takes only a background QColor. For each pixel it ANDs that colour with the mask, then ORs in the colour image, and both the save preview and the file preview pass palette().color(QPalette::Window). Where the mask is set, the window colour shows through. That is indistinguishable from an opaque window-coloured pixel. The checkerboard helpers already exist in view/checkerboard.h: OverChecker, TCheckerboard and CheckerCell. I'll reuse them rather than inventing a second pattern, so icons look like the editor and palette swatches.

I'll give IconPreview an optional square side, `checker`, that defaults to 0. When it is positive, the checker colour at (x, y) replaces the flat background under the mask. The AND/OR compositing itself stays the same. TIconForm and TIconSaveDialog gain a trailing showTransparency flag, defaulted to true. TIconForm stores it and passes CheckerCell(*this, FShowTransparency) for both previews, and the defaulted parameters keep existing callers compiling. A test should pin down three things:
- With checker 0 the output is unchanged.
- With a positive checker, a fully masked pixel takes the checker colour.
- An unmasked pixel keeps the image colour.